Going back to Normal mode hides the "Showing: …" genre banner, even on screens wide enough for it. After Create Playlist, Shuffle All, a playlist, Top 100 or the jukebox, the user returns to Normal and can no longer see which genre filter is active. The banner should always come back in Normal mode wherever the screen has room.

Right now mnunormal_Click resets genre to app::noGenreFilter and then hides Label4. Form_Load hides it only when screenSize().width() is under 1190. mnuglist_Click builds the banner text inline. So once the user goes back to Normal, the banner is gone for as long as Normal mode lasts. I'll move the caption building into its own nameGenreFilter so the genre menu and the Normal-mode path share it. I'll add showGenreBanner to set the caption and show Label4 only when the primary screen is at least 1190 wide. That width check goes in screenHasRoomForBanner, and Form_Load uses the same function, so both places agree on the limit. If no primary screen exists, the check returns false.

mnunormal_Click calls showGenreBanner after leaveFor. mnucreatenew_Click should stop hiding the banner while in Normal mode, because the grid still holds its albums there. The header needs the new declarations. The test should take each route back to Normal on an 1191-wide screen and check that Label4 is visible with "Showing: ALL Albums".